The cable names in `kav-convert --info` are wrong for many instruments. Every byte above 127 is taken as a Latin-1 character, so a UTF-8 "Kabel-Ü" or a Chinese GB18030 name comes out as nonsense. The JSON should name each cable the way the window shows it, whether the name is UTF-8, GB18030 or Latin-1. A `--names` option should force one reading for every name, and an encoding it does not support should be refused.

Today `JsonString` treats a name as single-byte code-page text and turns each high byte into the Latin-1 character it codes. The output stays valid JSON, but the text is only right for Latin-1 names. A cable stored as UTF-8 or GB18030 gets garbled, and the JSON then disagrees with what the window displays. I want `JsonString` to read each name the way the window does, trying UTF-8, then GB18030, then falling back to Latin-1. Sharing that logic with the window, rather than writing a second guess in the converter, keeps the two from drifting apart. The output should stay pure ASCII, with lowercase `\uXXXX` escapes. Characters outside the BMP probably need surrogate pairs. The header comment on `JsonString` has to describe the new behaviour.

The order of the tries matters. The GB18030 bytes for 光缆 are not valid UTF-8, so they fall through to GB18030. "Kabel-" followed by a lone 0xDC is valid in neither UTF-8 nor GB18030, so it ends up as Latin-1 Ü. Detection can still guess wrong, so `--names` forces one reading for every name. An unknown value such as cp936 should exit with status 2, like other bad arguments. The test writes a three-cable file that holds all three encodings. It checks that each name appears next to its start index. It checks that `--names latin-1` turns the UTF-8 Ü into `\u00c3\u009c`. It also checks that cp936 is refused.